The rename popup can't be driven from the keyboard. When it opens, the name field has no focus, so the user has to click into it and clear the old name by hand. Pressing Enter does not confirm and Escape does not close it. It should behave like any small dialog: the field has focus with the current name selected, so typing replaces it. Enter should confirm as OK does, and Escape should dismiss as Cancel does.

Right now `slot_getNewName` sets the line edit's text and calls `show()`. Nothing gives the window or `lineEdit_name` focus, and there is no key handling at all, so the only paths to `sig_newname` or closing are the two buttons. I want keyboard input to reuse those exact paths rather than add parallel logic. The line edit's `returnPressed` can go to `on_pushButton_ok_clicked`, which emits the text with `m_index`. An Escape shortcut on the widget can go to `on_pushButton_cancel_clicked`. This way Enter and Escape can't drift from what the buttons do. On opening, the widget needs `activateWindow()` as well as `setFocus()`, since focus inside a window that isn't active doesn't receive keys. After that, `selectAll()` makes the first keystroke replace the old name.

The interaction test should reopen the widget for another row and wait with `qWaitForWindowActive`. It should check that the selected text is the full name and then type a new name over it. Pressing Return should add exactly one more emission, carrying the typed text. Escape should hide the window. The existing check that a later opening shows the new row's name, not the edited text, stays after it. I also expect the colour test to break. Sampling each widget at x = 4 probably now lands on the selection highlight in the line edit, because the name starts selected. So I'll sample near each widget's right end, which is still its own background.